The help browser reads whatever local file a page or its pictures name, with no limit. A page may name a device, a FIFO or a huge file and hang the view. Pages, pictures and style sheets should load only as regular, reasonably sized files inside the program folder. Anything else should show as missing.

Today `HtmlView::loadResource` resolves a local URL, opens it with `QFile` and calls `readAll` on whatever is there. Non-local schemes go on to `QTextBrowser::loadResource`. I am moving the read behind `platform::readFileInside` with `platform::programFolder()` and a size cap. That means the Qt tests, which write their pages into a `testsupport::TempDir`, will only see those pages if the program folder points at that temp dir. The sample-pages test needs the folder that holds the sample data instead.

So the shared fixture header gets a small scoped guard. It calls `platform::setProgramFolderForTesting` with the folder on construction and resets it to the empty string on destruction. This means a failed assertion cannot leak the setting into the next test. I delete copying so the reset happens once.

In the `HelpView` fixture the temp dir member has to be declared before the guard. The guard is then built after the dir exists and torn down before the dir goes.

The tests should pin down three things:
- A local page inside the program folder still shows.
- The sample pages still load every picture, with none null.
- The long sample page still scrolls.

Out-of-folder, special or oversized files showing as missing probably deserve their own test.